Reading a server answer into our JSON dictionary gets slower than it should as the object grows. The dictionary keeps members in the order they were read, so each member read searches all the earlier ones, and a large answer costs time quadratic in its size. Answers should be read at about n log n, and a member given twice should reliably keep its last value. Request bodies must still be written compactly with members in the order they were inserted, because that is the documented output. The tests should cover both behaviours.

Today one alias, ODCJSONDictionary, is nlohmann::ordered_json, and it serves two roles: the object parsed from an answer and the body we build and send. The ordered variant keeps members in a flat insertion-ordered store, so each member read from an answer searches every earlier member. That is the quadratic cost. We never rely on the order of an answer's members, since we look them up by key, for example through ODCJSONStringMember. We do rely on order for request bodies: the writing test expects psm_request, odmed, then n, in that order.

Switching the alias to plain nlohmann::json everywhere would fix parsing but would sort body members by key and break the written order. Keeping ordered_json everywhere keeps the cost. So I split the alias. ODCJSONDictionary becomes nlohmann::json, a keyed map, for answers. A new ODCJSONBody stays ordered_json for what we write. ODCJSONDataFromDictionary and IsWritable take ODCJSONBody, and the body builder in ODCAsyncTask::bodyWithExtensionData builds an ODCJSONBody. The header comment should say the cost, that members of an answer are found by key, and that a member given twice keeps its last value. RecordingDomParser derives from json_sax_dom_parser over ODCJSONDictionary, so it probably just follows the new type, but it needs a look to confirm it still compiles and behaves the same. Any other caller that builds a body as ODCJSONDictionary also needs moving.

In the parsing test, the expected re-serialization of a parsed object changes. {"b":1,"a":[true,null]} now comes back as {"a":[true,null],"b":1}, with members sorted by key. I add a row with a duplicate key, {"a":1,"b":2,"a":3}, to pin that the last value wins and gives {"a":3,"b":2}. The writing test switches to ODCJSONBody. It keeps checking the insertion-ordered output and the refusals: no value, a non-object, text that is not UTF-8, and a non-finite number.